In the statements window, an account whose statement cannot be computed shows its reason in the last column, and that column cuts long text off. The user needs to be able to read the whole reason. It should appear as a tooltip over any cell of that row, and rows that computed normally should show no tooltip.

Right now the grid model answers text, alignment and similar roles, but for Qt::ToolTipRole it falls to the default and returns an empty QVariant. The failure reason written into column 4 of a failed row is therefore only as readable as the column is wide. I want the model to ask a per-row callback when the pointer rests. If the callback returns empty text, the model returns an empty QVariant so that no tooltip shows. I prefer this to storing a tip per row next to the dirty flags and styles: nothing has to be kept in sync when rows are refilled, and the window already knows which statements failed. The callback takes the 1-based grid row, which is why the model passes its grid row rather than its data-row index.

In frmYETJB, the callback maps the row to statements_[row - 1]. It guards the index against the size of the list and returns the cell text only when that statement is Failed(). GridBase needs a thin forwarder to the model for this. The test should check every data row across all five columns. The T5 row should carry exactly the full reason text, and every other row should carry an empty tooltip. Model index r - 1 corresponds to grid row r.